The directory listing that fills a row's children panel is named and shaped as if it only served that panel. Its entry type sits apart from the entry type used for find results, even though both describe the same things: name, kind, size and what removing the entry frees. Its error is also a bare integer. I want one general listing of a directory's entries that uses the shared entry type and reports failures as a standard error code. The results model, its lister callback and the tests should all use it, and the sorting and filling behaviour should stay the same.

Today the results model includes children_listing.h and works in terms of ChildrenListing and ChildEntry. sorted_entries takes and returns a vector of ChildEntry. It puts directories first, orders each group by lower-cased name, and lets ties keep listing order. take_listing and fill_children both accept a ChildrenListing. The lambda passed to lister_ in toggle_expand receives one and forwards it to take_listing by row id, and only if the model still exists. Inside fill_children, each sorted entry becomes a ChildRow whose path is the row path, a slash, then entry.name.

The lister itself is becoming a general entry listing. list_children becomes list_entries in entry_listing.h. Its result type becomes EntryListing, holding FindEntry values, and its error turns from an int into a std::error_code. Nothing in this file needs to change behaviour. It only has to follow the new names. I could leave aliases so the old names keep compiling, but that keeps two names for one thing, which is exactly what this cleanup removes. So I rename every use instead: the include, sorted_entries' signature and its output vector, the two member functions, the loop in fill_children, and the lambda parameter type.

The part to check is that FindEntry carries everything this file reads. sorted_entries needs whatever tells a directory apart plus the name for the key. fill_children reads entry.name and probably the kind and size fields when it fills a ChildRow. If FindEntry names any of those differently, the body of fill_children or the Keyed construction has to follow. The denied branch works from the listing's outcome, so the switch to std::error_code should not touch it here. I should still confirm nothing else in the model compares the error to an int. The header declarations for take_listing and fill_children must change to match, and the Lister type probably does as well, since its callback now takes an EntryListing.

The tests should pin down that nothing moved except names. The held lister in the model tests should hand over list_entries results, and its failing case should build a listing with ListingOutcome::failed and an ENOENT error_code. equal_keys_keep_listing_order should still show that case-equal names keep the order list_entries returned. The listing tests, renamed to match, should check that a successful listing has no error code set, instead of comparing it to zero.